The benchmark programs each carry their own copy of the code that makes a temporary /tmp folder, writes a byte file into it and removes the folder at exit. The copies should be shared, so the folder handling lives in one place and cannot drift between benchmarks.

Right now this benchmark has its own folder(). It creates a directory from the pattern "/tmp/veltamc-bench-XXXXXX" with mkdtemp once, keeps it in a static, and registers Utils::removePath through std::atexit. Its write() then joins the name to that folder and writes the bytes with an ofstream. The memory benchmark has the same folder() plus a writeBytes helper. I want one shared header that provides benchFolder() and writeBenchFile(name, bytes), and both programs should call it. Here write() becomes a thin forward to writeBenchFile, so every call site stays the same.

The shared version has to keep the behaviour as it is now. The folder is created once per process and removed at exit, and the returned path is the folder joined with the name. The memory benchmark's blacklistFile still builds the path itself through benchFolder() so it can check Utils::fileExists before writing, which means both functions must refer to the same folder. The build probably needs a look to confirm the new header is reachable from both benchmark targets. A check should confirm that files written twice in one run land in a single folder and that the folder is gone after exit.